When dewmoth runs with --print, or when there is no display to show the window on, every message it writes to the terminal is fixed English text. The window itself is translated, so a user who runs dewmoth in another language gets these messages in English. That covers a missing quote file, an unreadable file, an empty file, a failed write, and the "no display, try dewmoth --print" hint. These messages should appear in the user's language, like the rest of the program. The printed saying itself stays a UTF-8 line.

Today quotes::printSaying does two jobs. It reads the quote file and picks a saying, and it also builds English error strings by hand and writes them with fprintf. The no-display message in main is a literal passed to fputs, written before any QCoreApplication exists. None of this goes through QCoreApplication::translate, so translators never see these strings. Adding translate calls inside the quotes layer would mix user-facing wording into code that is about files and picking. I would rather the quotes layer return what happened and let the app layer word it.

So I am turning the quotes function into pickSayingToPrint. It returns a SayingToPrint holding a Status (Picked, NotFound, Unreadable, Empty), the saying, and the read error for Unreadable. Any read status other than Loaded maps to NotFound or Unreadable, and a zero count maps to Empty. The quotes file then no longer needs path_text or <cstdio>, and the header includes <QString> instead of <QtGlobal>. In app I add printSaying, which switches on the status, translates each message under the "dewmoth" context, and writes errors with toLocal8Bit so they match the terminal's encoding. The saying stays toUtf8, and the write-or-flush failure is still checked and reported. The path text now goes through arg() and is no longer converted to UTF-8 up front.

answerWithoutWindow then calls app::printSaying. For the no-display case it has to create a QCoreApplication and call installTranslations before printing noDisplayText(); otherwise translate has no catalogue to use. I should check that the --print path in answerWithoutWindow installs translations too. Tests should check each status from pickSayingToPrint (missing file, empty file, normal pick), and that printSaying returns 1 with a message on errors, or 0 with exactly one line on out.